The painter canvas keeps every drawing operation so that it can redraw at another ratio, but nothing is ever forgotten. Over a long game full repaints pile up without bound, costing memory and making each ratio change slower. The kept history should stay bounded, and drawing again should still give the same picture.

Right now Record appends each Op to ops_, applies it with Do, and keeps it forever. A full repaint redraws everything, so after many repaints almost all of ops_ lies under later opaque pictures and only wastes memory and redraw time. I will add a Compact pass that Record triggers once ops_ reaches a threshold, compactAt_, starting at 1024. After compacting, the threshold becomes max(1024, twice the kept size), so the cost is amortised and I do not compact on every push. Compact walks from the newest op backward and builds a QRegion of what PICTURE bounds cover. It drops any non-BOLD op whose bounds lie wholly inside that region. I use a union of regions, not a check against one picture, because a full repaint's frames and labels are covered only by several pictures together.

BOLD ops have empty bounds, so they are skipped by the coverage check and never dropped on it. Instead, when BOLD switches end up adjacent with nothing kept between them, only the later one stays. That works because I compare against kept.back(), the next-newer op that was kept. Only PICTURE ops add to the covered region, since they are opaque. I also need a Remembered() accessor in the header. The test should run many RedrawAll calls and check that Remembered() stays within 2·afterTwo + 1024. It should also check that switching the ratio to 2.0 and back to 1.0 gives the same image.